Running a query in a query window blocks everything until the whole batch finishes, and a long or mistaken batch cannot be stopped. Batches should run in the background, and there should be a Cancel Query command in the Query menu and the toolbar. It should stop the running statement and skip the rest of the batch. Execute should be unavailable while a batch runs, and Cancel only while one does.

The main window enables commands by a Needs value, and today Execute only requires that a query window be active. With the runner moving to a background batch executor, the window gets running() and Cancel_Query(). Its runningChanged signal probably drives updateCommandStates again. So the menu has to tell an idle window from a busy one. I could keep QueryWindow for Execute and check running() inside the click handler. That would leave Execute enabled and clickable during a run, and Cancel enabled all the time. Two new states are clearer: IdleQueryWindow for Execute and RunningQueryWindow for Cancel. The other QueryWindow commands keep their plain rule.

I add mnuQueryCancel_Click next to mnuQueryExecute_Click. It does nothing when no query window is active. The menu entry has no shortcut. The toolbar entry maps to mnuQueryCancel. Tests should check that Execute and Cancel swap their enabled state as the active window's batch starts and ends, and when the user switches to another window.